Two parameter names are accepted today but send the wrong item to a Firebird server. The DPB name instance_name is InterBase-only, and Firebird reads its code as a trusted role. The TPB name no_savepoint is also InterBase-only, and Firebird reads its code as a lock timeout with a missing value. Both should be refused with the usual unknown-name errors, not passed through.

In GenerateDPB, code 75 is grouped with the other string items, so instance_name=foo is written as a string item with code 75. Firebird treats that byte as isc_dpb_trusted_role, so the server is asked for something the user never meant. In GenerateTPB, code 21 reaches the default branch and goes out as a bare tpb.Item(21). Firebird reads 21 as isc_tpb_lock_timeout, which expects a value that is not there.

I could drop the names from the name tables. But kTpbNames is indexed by code - 1, so removing an entry would shift every later code. I will keep the tables and reject by code instead. For code 75 I raise feDPBConstantUnknown (client error 9), and I add 21 to the existing case 0 path that raises feTPBConstantUnknown (error 11). FbError probably never returns, since the case 19 branch already falls through on that assumption, so the fall-through needs no break. The header comments in the declarations should say that these two names count as unknown.

Tests should pin down that instance_name raises error 9 and no_savepoint raises error 11, and that other string DPB items and ordinary TPB items still build as before.